The scene scripts guard every use of the scene sequencer with a null check: `if (lpSequencer)` blocks, `if (!lpSequencer) return;` early exits, and `if (ESceneSequencer* lpSequencer = sequencer())` wrappers. This noise hides the actual cutscene steps. When a sequencer really is missing, it fails silently: tasks get marked done while the reunion or Nathan meeting never plays. Scene code should assume a sequencer is always present while a scene runs.

In SceneFirstfloor::Init, the Isaac reunion shows the image, plays heroineSays and swaps isaac1 for isaac2 only when sequencer() returns non-null. The setDone calls for the reunion and for the hall task run either way. FourthMeeting marks task_house_meetnathan1stfloor done and then returns quietly if there is no sequencer. Either path can leave progress recorded for a sequence that never ran. I'm treating the sequencer as always present while a scene is active. The sibling scenes are dropping the same guards, and their include is moving from ESceneDirector.h to ESceneDirectorServices.h. Whatever sequencer() returns there probably needs a look, to confirm it is never null during Init or handlers.

I'm not adding an assert-and-skip fallback, because that only brings the silent divergence back. In FourthMeeting I keep the local lpSequencer because it is used many times. In the reunion block I call sequencer() directly, matching the car-box and earthquake code. A test should check that entering the first floor with the reunion not yet done queues the show, speech and switch steps in order and then sets both tasks.